During playback the editor repaints only the areas that changed. When the host's tempo or bar position changes, the beat grid lines and the "snap:" caption in the main view are not redrawn and stay stale. The retained picture must always equal a full redraw, including with snap on.

Today AddDirtyRects marks the main area dirty for cursor, locator box and loop changes. DrawBeatGrid reads CurrentSnap(), which depends on the tempo and bars that the audio thread publishes. Nothing compares that against what was last drawn, so a tempo change while playing leaves old grid lines on screen. I want a cheap fingerprint of what the grid would show. I pull the line walk out of DrawBeatGrid into a template, ForEachBeatLine, that calls a callback with each x and a kind (bar, beat or finer) and returns the step name, or null without an active snap. Drawing and fingerprinting then share one loop and cannot drift apart.

BeatGridShown packs each line as x*4+kind and adds the label pointer last. This assumes StepName returns stable literals, which I should check. Both vectors are members, so their storage is reused each frame. Draw records drawnBeatGrid. The existing capture test should turn snap on at one scale to cover this path, then turn it off again, since the setting is kept in the preferences.